The file-name loop in the TextsNameTheVersionAndTheFiles test is wrapped by hand and doesn't match the layout the project's code formatter produces. It should be laid out the formatter's way so format checks pass and later edits stay small. Test behaviour must not change.

The loop in TextsNameTheVersionAndTheFiles walks a braced list of strings, from "TRAFFIC.DAT" and "LOG.KV" through "--html", "--json" and "TRAFFIC.xyz.json". For each one it checks that help_text() mentions it. The list is hand-aligned under the opening brace after `for (const char* file :`, which is probably not how the formatter breaks a long range-for initializer. So a format check, or the next person who runs the formatter, would churn these lines.

I'll break after the colon and put the list on its own indented lines, packed to the column limit. I won't change the loop body, the expectation, or the strings, and I'll keep them in the same order. That means nothing needs to change elsewhere. The test's meaning stays the same: every listed name must appear in the help text, and a missing one is reported by name.